Reading a file's compile command from compile_commands.json drops several flags that change what the source means. An undefine (-U) is ignored, so a macro defined and then undefined on the command line is still treated as defined. Quoted include folders (-iquote) and after-system include folders (-idirafter) are lost, so those headers are not found. A -m32 build is inspected as 64-bit. The inspection should see each file the way its compiler does: undefines respected, those include folders reaching the compiler with paths resolved against the command's directory, and -m32 turning off the 64-bit target.

Today FlagsFromArguments walks the arguments and keeps only include folders, system folders, defines, forced includes, the standard and the C language switch. ApplyCompileFlags then merges those into InspectionSettings. Everything else is skipped silently. So "-DZ=2 … -UZ" yields a define of Z. "-iquote q" and "-idirafter/after" vanish, and "-m32" leaves target64Bit, which is on by default, still set. The cause is that the parser has no place to put these flags.

For -U I don't want a separate setting. I want the undefine to erase any earlier define with that name, compared on the part before '='. Defines reach the compiler after every undefine, so without the erase a later -U couldn't win. I still pass "-U" plus the name on, because the compiler's own predefined macros can only be cancelled that way. -iquote and -idirafter have no setting of their own either. Rather than add one per flag, I collect them in a new passedOn list on CompileFlags, each joined to its value, with the path run through Resolve against the command's directory. ApplyCompileFlags appends that list to additionalArguments. TakeValue already handles the joined and the separate forms ("-U W" and "-UW"), so both work. For width, -m32 or -m64 sets target32Bit, and the last one wins. ApplyCompileFlags only clears target64Bit and never sets it, so a 64-bit default stays unless a file asks for 32.

The header comment and the struct need updating for the new fields. The test should define and then undefine Z, and check that only X survives while "-UZ" is passed on. It should check that a relative -iquote resolves against the root. It should also cover the string-command form with "-U W" and -idirafter. Finally, applying a's flags must keep target64Bit true, and applying b's -m32 must clear it.